Several recently written C++ files no longer match the project's formatter output. The differences are long signatures, wrapped loop headers, aligned trailing comments, one-line function bodies, and a test's string initializer list. Until the files are reformatted, format checks fail and unrelated edits pick up noisy whitespace churn.

The name-key test builds its pieces vector on two hand-wrapped lines. The second line is aligned under the opening brace and continues with "123456789012". The formatter lays this out another way. It breaks after the opening brace, indents the list, and pads the short strings into columns. The same kind of drift appears elsewhere. The SortRowsByKeys declaration and definition are split across two lines, but each fits on one. The MillionFolder loop header breaks at the wrong point. One function is squeezed onto a single line. The TShFilesWatcher member comments and one test's comments are misaligned.

I will run the formatter over these files and not hand-edit them, so the result matches the configured style exactly. The change is whitespace only. The test's strings, including "\xff", "\xc3" and the multibyte names, keep their order and bytes, so the mt19937(7)-seeded shuffle and every expectation stay identical. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.